Two grid and drawing behaviours have no tests. When the grid's top row jumps far enough that it repaints instead of scrolling, nothing checks that the vertical scroll bar moves too. Nothing checks that an off-screen memory canvas keeps drawing inside the area it was prepared for. Both need tests so that a stale scroll bar or drawing that spills outside that area gets caught.

The test FarTopLeftMoveRepaintsInsteadOfScrollingAndOneCellRepai… sets the default row height to 20, paints, clears the log and calls SetTopRow(150). It then checks only that the log reads "moved from 1,1" followed by "changed". That proves the far-move path was taken. It says nothing about the scroll bar, which could be left at its old position because the repaint branch skips the normal scrolling code. I will read GetScrollPos(Grid->Handle(), SB_VERT) before the move and expect it to be greater afterwards. I prefer EXPECT_GT to an exact value because the mapping from row to scroll position may be scaled. A strict equality would tie the test to that mapping instead of to the behaviour.

For the memory canvas I will write a separate test, since it needs no grid fixture, only EnsureQtApplication. It prepares a 40 by 30 TgxMemoryCanvas and attaches a TCanvas to its Dc(). It fills the whole canvas white, calls SetObjects with the rect 0,0,10,10, then fills the whole canvas black. Pixel 5,5 must be black and pixel 20,20 must stay white. I mask both reads with 0xFFFFFF so that alpha or high bits do not matter. The handle is set back to nullptr before Release so the canvas does not keep a released DC. If either test fails, the scroll handling or the clipping inside SetObjects still needs a look.